The gallery builder has only three modes: full rebuild, complete, and HTML only. Complete rebuilds only missing or outdated files. So when a source picture is edited, or when imaging settings change, the existing thumbnails and pictures stay stale unless a full rebuild is run, and a full rebuild is slow. I want a mode that also rebuilds outputs whose source or settings changed. It should be reachable from the command line through its own exact switch, "/U".

Today ReadCommandLine compares the second argument against BuildSwitch for Full, Complete and HtmlOnly, and only exact matches count. So "/b", "-B" and "/Build" leave the mode unset. The new Update mode needs the switch "/U", and it must join that loop. Otherwise the switch maps to nothing even once BuildSwitch returns it. Beyond the command line, PrepareBuild has to decide per file through fingerprints of source and settings instead of the current size and name checks. A touched but unchanged source should get restamped. The captions and hints also need an Update case.

In this test file I extend the exact-switch table. "/U" with "/Q" should give Update and quit. Lowercase "/u" should give no mode, matching how "/b" is treated. I also add Update to the round-trip loop, so that BuildSwitch and ReadCommandLine stay inverse for every mode. That loop lists the modes by hand, so a forgotten entry would not show up here.